When a popup menu in the plug-in's X11 editor is closed by clicking outside the plug-in, the editor still acts as if the pointer were sitting where the menu was opened. A tooltip for the control under that point comes up even though the pointer is elsewhere, and it stays wrong until the pointer comes back over the window. The editor should know the pointer has left while the menu was open. No stray tooltip should appear at the opening point, and tooltips should work again as soon as the pointer returns. This matters because users run with tooltips on.

FrameWindow::popupMenu hides the tooltip and builds an x11::MenuOwner that carries only the display, screen, window and an exposure callback. It then runs x11::runMenu with inMenu set. The menu session grabs the pointer and keyboard and reads events straight off the connection. Any leave notify the grab causes on the frame's window is consumed there and dropped through its default case. The frame never hears that the pointer left. Its idea of the pointer stays at the press point, so once the menu is gone the tooltip for the view there appears.

The fix is to have the session hand crossings on the frame's window back to the owner through a new callback on MenuOwner. The frame queues them in crossingsInMenu instead of delivering them at once. Delivering from inside the callback would reach x11::deliverPointerEvent while the menu still runs and inMenu is true, and the frame would react to them in the middle of the menu. So they wait until the menu is gone and go out in the order they came. The menu's grab is also why the leave is missing in the first place, so rebuilding it from pointer queries afterwards would only guess at what the server already said. When the menu lets go over the window, the server sends the enter as usual, so nothing extra is needed for that case.

The menu can be opened from two places. It can come from a key from the host, outside processEvents, or from one of the events in processEvents' batch. So the queue is drained at the start of processEvents and again after the batch, before the flush. The drain swaps the vector out first, so it is empty again whatever delivery does. It also checks closed before each event, since a delivered crossing could end in the window closing. Enter and leave share one layout, so one vector of xcb_enter_notify_event_t covers both kinds.

The test fixture needs a way to turn tooltips on. A test should hover the screen size menu on the back screen until its tooltip shows. It then opens the menu and closes it with a click outside, and checks that no tooltip comes up at the press point. Once the pointer moves back over the menu, the tooltip should return. It should run both bare and under openbox.